The PE header field values, such as the i386 machine code, the PE32 and PE32+ magic numbers and the Windows GUI subsystem, are defined again in each file that reads or checks them. They should have one shared definition next to the header struct, so the parser and the installer verifier cannot drift apart.

Right now the PeHeaders struct only documents the meaningful values of machine, magic and subsystem in comments, as raw numbers. Meanwhile the installer verifier keeps its own kMachineI386, kPe32Magic and kSubsystemWindowsGui in an anonymous namespace. The parser separately defines kPe32Magic and kPe32PlusMagic. Two copies of the same magic number is how a quiet mismatch starts. I'll put inline constexpr uint16_t definitions in this header, beside the struct. That way every includer sees one definition without ODR trouble. I'll point the field comments at those names. The struct and its defaults stay as they are.

Then I'll delete the local copies in the parser and the verifier, so the unqualified names resolve to the shared ones. The verifier's read-me and payload resource ids belong to the archive extraction code, so they probably move into cGetLhaFile rather than here. The values don't change, so existing verifier and parser tests should keep passing. A test could still pin the header constants to 0x14C, 0x10B, 0x20B and 2.